When replacing files in the target folder, a read-only file that is in the way is still set aside and a link takes its name. Deleting the set-aside copy then fails, so the user ends up with a leftover renamed file and a notice. A read-only file in the way should stay where it is, untouched, and be reported as an access-denied error for that entry, which stays in the list. The notices about set-aside files should also read more clearly. Separately, the form should be able to add all files of a folder in one step, as full paths.

In GoButtonClick, with replace on, a target is treated as "in the way" when IsFile says it exists and is not a directory. If it is not already a name of the entry's file (SameFile), SetAside renames it and the link is made. Once the link exists, the aside copy is deleted with DeleteFileA. A read-only file can be renamed, so SetAside succeeds. The deletion then fails, and the user gets the "could not be deleted" notice plus a stray file under the aside name. The replace has half happened, and nothing warned the user beforehand.

I want to catch this before anything is touched. Since I need the attributes anyway, I'll drop IsFile and call GetFileAttributesA once in the if-initializer. The existence and directory tests stay the same, and the same value lets me check FILE_ATTRIBUTE_READONLY. A read-only target gets code ERROR_ACCESS_DENIED and goes down the same failure branch as a failed SetAside. goOn gets the code, the entry goes into kept, and the loop continues. That reuses the existing error reporting instead of adding a new kind of message. Clearing the read-only flag and deleting anyway would be the other option the code invites, but that silently overrides a protection the user set, so I'd rather report it. The read-only test runs before SameFile, so any read-only target is reported, whatever SameFile would say. While I'm here, I'm rewording the two notices. The put-back one now says which of the two listed paths holds the existing file: it is kept under the first name instead of the second.

I also want a way to add a whole folder's files. FileInputListBox already lists a directory, so the new member sets its directory and reads its items. When the folder is the same one it already shows, it calls Update instead, because files may have changed since. Each name is joined to the directory, with a backslash added only when one is missing, and the paths go through AddFiles like the dialogs do. It needs a declaration next to AddFiles in the form's header.

The test should cover the replace case with a read-only file of the entry's name in the output folder. After Go with replace on, the only text reported must be the error text for ERROR_ACCESS_DENIED, and the file must still hold its original content. The test then clears the attribute so later steps and cleanup work.